When a version 2 backup is refused as incomplete, the user only ever hears that no empty line follows the last "[LINE_ITEM]" section. The message should say what is actually wrong: either the file has no empty last line, or it names the sections it lacks. A file holding all six sections, in any order, should be accepted.

Today IsCompleteText accepts a text only if two things hold. It must end with CR LF CR LF. Its last line beginning with "[" must be the tag of the last section written. This rules out any cut of the writer's output. But it cannot tell the caller why a text fails. It also refuses a text whose tags are all present but in another order, while accepting one that lacks earlier sections as long as "[LINE_ITEM]" comes last. I am splitting it into EndsWithEmptyLine and MissingTags, so the import code can phrase its reason from the parts. IsCompleteText stays their conjunction.

MissingTags walks the text line by line. Record lines hold no CR LF, so every segment between line breaks is a real line. It marks a tag only when a line starting with "[" matches SectionOfTag exactly. The missing tags come back in written order. Cuts stay rejected: the writer's empty lines before its last one all come before "[LINE_ITEM]", so a cut that ends in an empty line lacks that tag.

Tests should pin down several cases:
- Every cut at a line end fails.
- A complete text passes.
- Reordered or repeated tags pass.
- Missing tags are listed in written order.